The control centre's window freezes whenever the cooling unit is slow or stops answering. Startup reads the unit's initial packets, waits a fixed time and resets the fans, all on the window's thread, so the window stays blank until every exchange returns or times out. Shutdown does the same with the exit frames. A unit that falls silent can hold the window for many seconds. The window should stay responsive throughout, with startup finishing once the unit has answered or failed. On exit the program should disappear at once, not after the unit replies.

Today RunStartup runs everything in one guarded block. ReadInitialPackets runs, the six timers start, QThread::msleep(kFanResetWaitMs) sleeps, SendStartupFanReset goes out, and then StartupComplete is set to !waitingForUnit_. Each exchange blocks in the transport until the unit answers or times out. A silent unit therefore stalls the event loop for the whole sequence, and the sleep stalls it further. RunShutdown behaves the same way: the final command, the notifier and BlankDisplay all block before the tray icon is hidden and the process can end.

The packet exchange is gaining a worker thread and a step queue. Exchanges are enqueued, Pause inserts a wait, and Then runs a callback on the window's thread once everything before it has finished. I'll split startup along those lines. Step 19 queues the initial reads and then a Then that runs the new StartupAfterInitialReads. That function starts the timers, queues a Pause in place of the msleep, marks the fan reset as owed, and queues a Then that runs FinishStartup. FinishStartup sends the fan reset and sets StartupComplete. I considered moving the msleep onto a QTimer::singleShot, but that would not keep its order relative to packets that are already queued. A Pause step keeps the order. The engine also puts steps requested from inside a step ahead of ones already waiting, so the sequence matches what it was when every call blocked.

Edge cases matter for StartupComplete. If Guarded fails before the reads are queued, nothing later will set it. So I track unitBeingRead and fall back to !waitingForUnit_ only when the reads never went out. Likewise, if the guarded block in StartupAfterInitialReads fails, I set StartupComplete = true directly, because FinishStartup will never run. For shutdown, I stop the timers, then call DropWaiting so only the exit's own frames are sent. Those frames are queued as before, and FinishForExit lets them run out with their time-outs while the process ends. I hide the tray icon right away so the user sees the program gone. I also drop the QThread include and add QSystemTrayIcon.

Tests should pin down a few things. The frame order must be identical whether exchanges run in place or on the worker thread. Each answer must be parsed before the next step runs, and a step's own writes must go out before later queued reads. The old packets.pause hook becomes engine.onInlinePause. I'd also like an end-to-end test with an emulated unit over USB that falls silent, checking that the window's event loop keeps running while exchanges wait out their time-outs.